The update download window shows only a bare percentage bar. Players can't tell how large each file is, how much has arrived, or how fast it is going. When the server sends no content length, the bar sits at zero and gives no sign that anything is moving. The bar should show the percentage, the bytes received out of the total, and the speed, refreshed a few times a second at most.

Right now UpdateDownloadWorker::OnProgress turns total and received into a clamped percent. It forwards the percent to the view only when it differs from m_nLastPercent, which Receive resets to -1 so the first report of each file always goes through. The view interface takes a single int. That can't carry bytes or speed. Forwarding every transfer callback with richer data would flood the blocking cross-thread call. So the interface should take a progress struct carrying the percent plus byte counts and rate. A meter object, reset in Receive, decides when a report passes: the first one of a file, then throttled by time. I won't keep deduplicating on percent change, because with no content length the percent never changes, yet bytes and speed do. Every implementer of the view has to switch to the new signature, including the test doubles and the dialog.

In this worker test, the no-content-length case can no longer expect exactly one report of 0. The meter may let several through as bytes grow. The test should instead require at least one report for the first file, all of them 0, and a final 100 for the sized file. I also need <algorithm> for the all_of check.